A GDS load that fails gives only the parser's message. It does not name the file, and it does not say whether the file was no GDSII stream at all (a schematic passed by mistake, say) or a damaged one. Users with several inputs cannot tell which file failed or why. The error should name the path and make that distinction.

Right now GdsReader::run rejects input without a HEADER record by checking the bytes inline: size_ under 4, or byte 2 not kHeader, or byte 3 not 0x02. The path-level loader only has the error text that comes back from parsing, so it cannot tell "not a stream" from "corrupt stream" without doing that same byte check again. I'm moving the check into a public static, GdsLibrary::starts_as_stream, which takes a string_view. The reader calls it on its own buffer, so both places share one definition of what a stream looks like.

The path loader tests the bytes before they are moved into load_shared. On failure it puts the quoted path in front of the message, with ": " for a stream and " is not a GDS file: " otherwise. An empty file fails the check too, so it gets the "not a GDS file" wording. Tests should cover a JSON file passed as layout, a truncated real stream, and an empty file, and check the path appears in each message.